Every output of a run should land in the folder the run started with. Today each write resolves the output folder's path again. If that path is moved or replaced by a link partway through a run, later files can end up somewhere else.

Only SIGINT, SIGTERM and SIGHUP are held while a half-written hidden file exists. Any other signal that ends the process can leave a stray `.kovrent-*` file behind.

A failed write should never leave a hidden file. An oversized write should fail and be reported rather than kill the run. A FITS input whose data stops before the last pixel should be reported as its own distinct case.

Right now `createHidden` takes the folder as a string ending in '/' (or empty). It builds the hidden name by prepending that string and calls `open` on the whole path. The rename over the final name and any cleanup also go by path, and so does `replacesFile`. That means the folder is looked up again on every file of the run. If that path is moved or turned into a link meanwhile, later outputs follow it.

The cure is to resolve the folder once and then work relative to a descriptor. I'll add a small non-copyable holder that opens the path ("" meaning the current folder) and follows a link the path itself names, but only at that moment. It keeps the descriptor, the errno of a failed open (so each write that then fails can report the real reason), and the path as given. `createHidden` then takes a descriptor and uses `openat`, with the hidden name now bare. The rename and removal probably want the matching `*at` calls.

I considered canonicalising the path up front instead. That still re-resolves the path at every call. Changing the working directory would break relative input and map names.

Not every output need lie in that folder, so `writeFITS` and `replacesFile` get an optional folder pointer defaulting to null. When it is null the old path-based behaviour, or a per-write open, applies. In the driver, `RunContext` holds the folder, and a helper hands it over only when `folderOf(outputName)` equals the stored path. `refuseOverwrite` needs the run context so its `replacesFile` check looks the entry up in the same folder the rename will use.

For signals, I'll hold every signal whose default action ends the process, starting from a full set. I'll leave out SIGKILL and SIGSTOP, which cannot be held, and the faults the process raises itself. SIGXFSZ also stays out, since I intend it to be ignored so an oversized write returns an error we report. So do the signals whose default is to continue or stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. Because the set is no longer three fixed entries, the check for signals the caller already held must loop from 1 to NSIG. I'll build the set once, as a static. The header comment also has to say that a failure leaves no hidden file.

Separately, the read result gains a `shortData` value for data that end before the last pixel. Every switch over `FitsReadResult` probably needs a message for it, and that still needs a look.

Tests should pin several things down. A run under a file-size ulimit should report the failed write, keep any earlier file and leave no `.kovrent-` entry, so the test harness needs a way to run shell commands first. Many one-pixel images written into one folder should all land correctly. Existing expectations about a combined-image name may need their text tightened.